The pings-during-phonebook-read benchmark can restart the device into silent mode while the Advanced page's read is still running. The window answering is taken as proof that the read is done, but it is not. The silent restart should happen only after that read has surely ended, so the measurement is not muddied by an unfinished command.

Right now PingsDuringPhonebookRead waits for the Advanced read request with WaitForRequest and checks that the window Answers. If both pass, it goes straight on. When silent is set, it then calls device.restart({"silent"}). The trouble is that a responsive window says nothing about whether the command is finished. The Advanced read still has its own mandated waits to run. A silent device that appears partway through them can cause timeouts that get blamed on the phonebook read being measured.

No event shown signals the end of the Advanced read, so I will sleep for a fixed time: kGetAdvancedMandatedMs plus a new 500 ms margin, kAfterCommandSettle. That is a span after which the read must be over. I place the sleep before the silent check, so it also runs when silent is false. That is harmless and keeps both paths timed the same. The sleep needs the thread header. A test should show that a silent run no longer sees the Advanced read fail or time out.